Importing contacts breaks down on several kinds of real files. A vCard or CSV that a Windows program saves as "Unicode" (UTF-16) is not decoded. A vCard's address country is thrown away. A very large file is read whole into memory without any limit. Storing thousands of contacts blocks the window and cannot be stopped. The import should refuse files above a sensible size with a clear "cannot be read" message. It should read UTF-16 files and keep the vCard country. A long store should be cancellable with nothing left half-imported.

Today parse_vcard and parse_contacts_csv read the whole file through read_whole_file, which only checks that the file opens and reads without error. parse_vcard_data works on bytes and assumes UTF-8, so a file that starts with FF FE or FE FF comes out as garbage. The CSV reader tries UTF-8 first and falls back to Latin-1. In apply_line the ADR handling keeps only components 2, 3 and 5, the street, city and postal code. Component 6, the country, is dropped, even though the CSV aliases already map "land" and "country" to a country field. import_contacts runs one unit of work over every contact and gives the caller no way to watch or stop it.

For size, I am adding a MAX_IMPORT_BYTES constant in this header and checking file.size() before readAll. The refusal goes through the existing ValueError prefix, "Datei kann nicht gelesen werden: ", so the documented message shape stays the same. The UI layer can check the same constant earlier and phrase the refusal in the user's language.

For UTF-16 I am adding a small helper that detects either byte-order mark and decodes the rest. The vCard rules are all byte-based, so I re-encode the decoded text as UTF-8 and leave the card logic alone. Converting every position-based rule to QString would be far more churn. The CSV path gets the same check ahead of its UTF-8/Latin-1 decision. The country becomes a COUNTRY constant shared by ADR and the CSV alias table. When a later ADR line supplies a country, it replaces an earlier one, the same way the city already does.

For progress, import_contacts takes an optional std::function<bool(int stored, int total)>, defaulted so existing callers keep compiling. It is called every 200 contacts, counting imported plus skipped, and once at zero. When it returns false, ImportCancelled is thrown from inside the unit of work, so the existing rollback stores nothing, which matches the current "nothing of the call is stored" guarantee. I prefer an exception to a returned flag because the rollback already hangs on exceptions. I make it its own class, derived from std::runtime_error, so callers can tell it apart from a storage failure.

A new UI module wraps reading and storing with a delayed progress dialog, and its callers still need checking. Tests should cover these cases:
- country values from ADR in the existing address-book fixtures
- a UTF-16 LE and a BE vCard decoding the same as UTF-8
- a UTF-16 CSV
- an oversized file refused before it is read
- a cancel from the progress function throwing ImportCancelled and leaving the profile's contact count unchanged